Scene 4's drawing code still includes the raw GL header and sets the current colour with glColor4f to pulse the bubble layers. Scene code should reach the graphics API only through the render layer. Then the scenes stay backend-agnostic, and the GL calls live in one place.

In drawScene4, the brightness factor f comes from a cosine of 8·PI·T. It is dark at every quarter pattern. The scene sets it with a direct glColor4f call before the grid warps of the bubble atlas. That call is the only reason this file includes "render/gl.h". The grid warps set no colour of their own, so they take whatever colour is current. The call has to keep setting state that way, rather than become a colour parameter on drawGridWarp.

The render layer is gaining setColour overloads for four channels and for three channels with alpha 1. I'll swap glColor4f for the four-argument setColour and drop the gl.h include. setColour comes through the render header that the other includes probably already pull in, so I should check this still compiles. The other scenes and the film grain are moving the same way. The output should not change: the pulse darkens the layers exactly as before, so a visual comparison of a few frames around a quarter-pattern boundary is enough.